The emulator can only stand in for the printer. It cannot sit in front of a real one. I want a port's traffic passed on to a real printer behind it. The writer's bytes should go to that printer, its answers should come back to the writer in place of the emulator's own, and the job should still be transcribed and recorded alongside what was forwarded. The writer must be paced by the slower of the two. If the real printer disappears, the writer's connection should end too, so software never believes bytes were printed when they were not.

Today PortLoop::serve installs the session's answer callback and runs serveLoop. That loop polls four descriptors: the link, whose POLLOUT is set when it has unsent bytes, and a watched fd. The link is read only when the session, or the LinePacer if there is one, reports room above zero. receive computes its read limit from the same pacer-or-session room. pace ends the serve as soon as the writer is gone. timeoutMs blocks indefinitely only while the session is holding a job. Nothing here knows about a second printer, so bytes stop at the emulated session.

The session is going to carry an optional Relay pointer, set through relayTo before the port serves. I will bind the port loop to it. The relay has to be opened before the answer callback is installed, and if it cannot open, serve returns End::Refused rather than taking bytes nobody can print. After serveLoop returns, the relay is closed on every path through it. I place the close before the existing hold check so that a held job does not keep a dead connection open.

The relay's descriptor goes into the poll set as a fifth slot, with whatever events the relay asks for. The relay therefore drives its own reads and writes from the same loop, and no thread is needed. When that slot fires, a new relayReady hands the revents to the relay and writes its answers straight to the link. Writing them there, instead of through the session's reply, means the real printer's answers reach the writer. If the relay reports it is gone, I report an Io error naming the port and the reason and end with End::HungUp, which drops the writer as well. I considered letting the writer carry on against the emulator alone, but that would tell the software its bytes printed when they went nowhere.

Pacing has two parts. First, flow control: I factor the room computation into a room(s) helper that takes the minimum of the pacer or session room and the relay's room. The poll gate and receive both use it, so read throttling follows whichever side is fuller. Second, ending: a writer that has left must not end the serve while the relay is still waiting to hand bytes to the printer. pace therefore keeps going while relay->waiting() is true. For the same reason timeoutMs returns -1 while the relay is waiting, so the idle rule cannot cut off a job the real printer is slowly draining. When the relay moves from waiting to not waiting, I reset s.lastByte, so idling counts from the last byte the printer took rather than the last byte the writer sent. relayReady finishes by calling pace, so a departed writer ends as soon as the relay drains.

In receive, bytes go to relay->send before session_.arrived. The hang-up counter sees them first, as before, and the parser order is unchanged. Other files also need changes: the session gets relayTo and relay, the header declares the two new private methods, and the output side gains a forward log sink plus a "forward" entry in the job JSON.

Tests should pin down several things. A relay that fails to open yields Refused. Bytes reach the relay in order, and its answers appear on the link. A writer that disconnects while the relay is waiting is not ended until the relay drains. An idle timeout does not fire during that wait. A relay going away produces HungUp and the error report. A full relay stops the loop from reading the link.